The settings file needs a firm guarantee that a key written with an empty value counts as present and reads back empty, while a missing key gives the caller's default. This should hold with any letter case and only within the values' own section. Callers rely on that difference, and nothing checks it today.

Today TTvrIniFile::ReadString and ValueExists each walk the file on their own. Both read the lines, find the section with FindSection, and match keys with KeyLine and SameName. ReadString returns ValueText of the match or the default, and ValueExists returns true on a match. Two copies of the same search can drift apart, so "exists" and "what it reads" could stop agreeing. I want one private lookup that returns an optional string, nullopt when the section has no such key or the file cannot be read. ReadString then becomes value_or of the default, and ValueExists becomes has_value. I don't want ValueExists to call ReadString with a sentinel default, because a sentinel can never be told apart from a real stored value. An empty string is exactly the case the optional keeps separate.

An unreadable or missing file still yields "absent" and the default, as before. The test goes in the TTvrConfig tests. On a fresh config, SrcTantosha is absent. After writing it as an empty string, it exists under either letter case and reads back as "", not the default. SrcZandaka stays absent and reads the default. Writing "SrcZandaka=x" into the SrcPaths section must not make ValueExists report it, which proves the lookup stays in its own section.